Turning the mouse wheel over an image window or the study list does nothing. The wheel-scroll handler exists, but nothing ever calls it. Wheel scrolling over those areas should reach the form's handler, so users can scroll images and the list with the wheel as they expect.

MForm already declares MouseWheel1_WheelScroll, but its first parameter is an intptr_t handle for the control under the cursor. No object produces wheel events for it, so the handler is dead code. The form owns Timer1 through Timer3 as members. They are created in CreateControls and wired in ConnectEvents. The wheel source should follow that same pattern: a MouseWheel member created with the form as parent, whose WheelScroll signal connects to the handler. I'm not going to scatter wheelEvent overrides across each image window and the list, which would duplicate the dispatch logic. A forward declaration in the header keeps the include in the source file.

With a Qt signal, an integer handle is the wrong type, so the handler takes a QWidget* for connectedTo. The handler body probably compares that pointer against the image windows and the list instead of against raw handles, and that still needs a look. The MouseWheel class must emit a signal whose first three arguments convert to (QWidget*, int, int) for the member-function-pointer connect to compile. A test should check that a wheel event over each image window, and over the list, reaches the handler with the right widget, the direction sign, and the shift state.